While rows keep changing, the running window's lists are brought up to date up to ten times a second. Each update repaints the list, and that is wasted work when the rows scroll past faster than anyone can read them. A busy list should refresh at most five times a second. A change after a quiet spell should still show at once, and the window's other controls should still follow every tick.

Today `QtWindowHost::kListPaceMs` is 100, so a busy list refreshes at most every tenth of a second. The pacing test hard-codes that interval: it calls `clock.Advance(10)`, which implies the manual clock counts hundredths of a second. It also only checks that a second tick with no time passed leaves the list alone. I am raising the constant to 200. The comment that speaks of "every tenth of a second", at the top of the display source, then needs to say five times a second. The header note on `ShowNow` still refers to `kListPace` and should name `kListPaceMs`. The quiet-spell rule and the other controls following every tick stay as they are, so the comments should keep saying so.

In the test I want the interval to come from the constant, not from a literal that can drift. I take `kListPaceMs / 10` as the pace in clock units, which is exact as long as the pace is a whole number of hundredths. The test should then pin the boundary on both sides. After advancing one unit short of the pace, a tick must leave one row. One more unit must bring the second row, with "REQ 2" on top. That catches an off-by-one in the comparison, which the old "no time passed" check could not. The test needs the window host header included, and its name and class comment change to say five times a second.